Some headers, such as the one declaring EmfPlayer, indent class members by two spaces, while other code uses four. Include order and short one-line functions also vary. The codebase should follow one consistent formatting style so that reviews and diffs stay free of whitespace noise.

The EmfPlayer header indents its two static member declarations, play and render, and their comments by two spaces under the public label. Other source in the project already uses four-space bodies. The same two-space style appears in the ClipboardStore, printer/PDF device, metafile-device and fuzzer files. One source file also has an unsorted Qt include block. So this is a style mismatch, not a behaviour problem. I would rather reformat the whole tree in one go, with the project's formatter settings, than fix files by hand one at a time. Doing it by hand would keep leaving stragglers.

For this header the job is only to re-indent. The signatures, the default scale of 1.0 and the comment wording stay exactly as they are. Nothing changes semantically, so no new test is needed. A normal build plus the existing tests, including the fuzz target, should confirm the code still compiles and behaves the same.